The window tests reach straight into the main window's public widget members and text helpers: the airport box, the buttons, menu actions, the timer and the ATIS text accessors. That ties every test to the window's class layout, so the controls cannot be moved out of the window or made private without breaking the whole suite. The cycle tests should drive and check the same things by looking up the controls by the names they carry at run time, and by asking the window's form part for the ATIS and code text. Every check should keep its present meaning.

Today each test in this cycle suite holds a frmMain reference and touches its members directly: w.txtICAO, w.cboATISCode, w.cmdRefresh, w.cmdStartStop, w.mnuFileStartStop, w.tmrMain, w.lblATISCode, w.lblMetarAge and more. It also calls helpers such as w.atisText(), w.codeText() and w.setAtisText() on the window itself. Those accesses only compile while the window exposes its controls as public fields, and that is exactly what I want to stop depending on, because it blocks moving the controls behind a separate form object.

The way out the harness suggests is to look controls up by object name. I plan a small Ui struct in the shared UI harness header. It takes the window as a QObject, calls findChild with each control's name, and stops with qFatal if a name is missing, so a renamed control fails loudly instead of giving a null pointer. A macro declares one typed pointer per control, so Ui(w).txtICAO reads almost like the old w.txtICAO and the edit to each test stays mechanical. The text helpers are not widgets, so they go through w.form(), declared in ui/windowform.h, which every window test file now includes. w.state() and w.engine() keep their present form in these tests.

I prefer name lookup over friend declarations or test-only accessors on frmMain. Those would keep the tests welded to the window's class and defeat the point. Object names are already what a user-facing automation tool would see, and they survive the controls moving into another class. The cost is that every control the tests use must carry a matching object name and must be a descendant of the window, including the QTimer and the QAction entries. That probably needs a check in the form setup.

One wrinkle is lblMetarAge. Ui finds it as a plain QLabel, but the age tests call stale(), which belongs to MetarAgeLabel. I cast it to MetarAgeLabel* at those two checks. A static_cast assumes the label really is that class, and if that ever changes the result is undefined rather than a clean failure, so a qobject_cast with a check would be sturdier. The width check against the font metrics only needs QLabel, so it stays uncast. Another wrinkle is that Ui looks up every declared control each time it is constructed. Building one per access repeats that work, but in tests that cost is small. It also means a test touching one control still fails if any other declared control is missing, which I accept as a useful guard. takeOverOptionIsKept calls Ui on the reference returned by h->start(), which works because the constructor takes any QObject reference.

The other window suites, layout and lifecycle, need the same switch. They use the Frame and Label captions, txtTemplate, txtATIS, cboProfiles, chkVisual and chkLAHSO, plus form-level helpers like templateText, runwayCount, arrivingTicked and departingTicked. So the Ui struct has to declare all of those, and the harness needs the extra Qt widget headers for the types it names.

No behaviour under test changes, so the assertions stay as they are. The tests should still pin down the same things: the METAR text and the ATIS built for KSEA with code ZULU, the Start/Stop captions and menu text, the timer state, the code label switching between "Starting Code:" and "Current Code:", focus and selection after a rejected ICAO, the clipboard and file-write failures, taking over DELTA from the online ATIS, and the METAR age turning stale. If any check now fails, the cause is a missing object name, not the logic.